The PAD file tests return early with only a message when the shared test data cannot be found. A missing data folder therefore still counts as a pass, and gaps go unnoticed. They should fail loudly instead, as the other data-driven tests are being made to do.

Both PAD test cases start by asking test::TestDataPath(L"pad") for the folder. When that comes back empty, they log "shared test data absent: real PAD files skipped" and return. A run on a machine without the shared data then reports green while nothing was checked. The same pattern is being dropped across the suite: the mtest::Data helper goes away, the PNG suite, JPEG and GIF tests lose their skip checks, and the minimise and help tests turn their skips into REQUIRE. So I remove both guards here too and let each test read its files directly.

With the guard gone, what happens on absent data depends on how test::TestDataPath and test::ReadFileBytes deal with an empty or wrong path. I should check that they produce a clear failure rather than empty bytes. Otherwise the hstr case's search for "<Program_Version>3.1.0<" would just fail on a confusing check. That is how it should behave: with no data, both cases fail visibly.